Some sources don't match the project's formatter configuration. They have single-line case bodies and function bodies that overflow the column limit, and wrapped calls and signatures that would fit on one line. Running the formatter shows spurious differences, which obscures real changes in review. Bring these files into line with the formatter's output. Behaviour must not change.

In this file, `write_load_failure` puts the `OtherBitness` case on one line: the call to `write_other_bitness` and the `return` share the case label's line. `RfcLastError` is also a one-line function body, and it runs past what the formatter allows. Both are purely layout issues. The fix is to let the case body and the function body break across lines the way the formatter lays them out. Nothing else in the file needs to move. I should leave the other short one-liners, such as `RfcClose`, as they are, since they fit within the limit.

The companion file has the same kind of drift in the other direction. Its `report.error` call, the `check_companion` signature and a long condition are wrapped more narrowly than the current limit requires. Its `rfc_functions` table has misaligned padding, and one `if` body sits on the same line. All of these should be reflowed together, so that a single formatter run over the project leaves no differences. No test changes behaviour. The check worth pinning down is that the formatter reports nothing further and that the existing tests still pass unchanged.